Today a parent node keeps its group's visits and visitors (the node and every node below it) only as running totals. There is no way to see them day by day, so any report of a group over a period has to fall back on the node's own figures. We want per-day group figures stored for each node: visits begun, visitors, and first-time visitors. Readers also need to know from which day those figures can be trusted, because nodes that already exist start with no history.

The node info record reaches its indexes through TInfoLink slots, and per-day data already lives in TNodeDayRecord. Group visits and visitors are only counted through IncGroupVisits and IncGroupVisitors on parents. I plan to add a new link, ilGroupDays = 12, for a day index whose values are a 12-byte TGroupDayRecord holding Visits, Visitors and NewVisitors at offsets 0, 4 and 8. It gets ToBytes and FromBytes in the same style as the other records. I leave hits out of the record because a group's hits are its nodes' own day records added up, so storing them again would duplicate data. I am not extending TNodeDayRecord itself, because that would change the size of every existing day record.

Old nodes are the tricky part. A node that gains the index on a later hit is missing everything from before that hit, and the hit's own day is partial as well. So the index's link 1 records the first complete day. kGroupDaysAlways (INT32_MIN) means the node was created with the index. A node that only gains the index later gets the day after that first hit. kGroupDaysNever (INT32_MAX) is what readers report when there is no index yet. Choosing the extremes means a plain `day >= from` comparison works in every case, which is why I need <climits>. The interface also gets AddGroupHit and GetGroupDayFigures. The test should pin the record bytes, skip hits that are none of newVisit, newDay or newVisitor, and check the upgrade path after link 12 is cleared, where the first complete day becomes the hit's day plus one.